The SDL display backend knows too much about the Windows layer above it. It decodes raw message-box style bits itself, with magic numbers, to choose an icon, and it keeps its own record of the last size it reported so that SDL's double resize notification is not passed on twice. Other backends, such as the headless one, would have to copy that logic. The backend should only translate native events and show boxes with a plain icon choice. Its known limits should also be written down at the top of the file, so readers know what it does not try to do.

Today the SDL backend does two jobs that belong to the shared platform code. BackendMessageBox receives the caller's raw MB_* type and masks it with 0xF0 itself. It maps the literal 0x10 (MB_ICONHAND) to an error box, MB_ICONEXCLAMATION to a warning, and everything else to information. Separately, SdlPostSize compares each size against postedWidth and postedHeight and drops repeats, because SDL reports one change as both RESIZED and SIZE_CHANGED. Those fields are seeded from SDL_GetWindowSize when the window is created and reset to -1 when it is destroyed.

Both of these are Windows semantics that leak into the backend. The icon decoding only works if every backend knows the MB_ICON* bit layout. The size dedup is state that duplicates what PlatformPostNative already does for WM_ACTIVATE and for places the window was already told about. I would rather have one place that drops repeated notifications, and one place that turns a box type into an icon.

For boxes, I am changing the backend interface to take a small icon enumeration: none, information, warning and error. The shared MessageBoxA does the decoding from the type bits, with cases for hand/error, exclamation, and question/asterisk. The SDL side then becomes a simple three-way choice. Error maps to SDL_MESSAGEBOX_ERROR, warning to SDL_MESSAGEBOX_WARNING, and anything else to SDL_MESSAGEBOX_INFORMATION. So a question icon or no icon still shows as information in SDL, which matches what the old default did. Passing the raw type through was the obvious alternative, but it keeps the leak. Inventing a richer abstraction would be more than any backend needs.

The headless backend records the box type for tests. It no longer receives the type, so the shared code has to carry it: MessageBoxA stores the type beside the owner for the duration of the box and restores the outer value for nested boxes. PlatformCurrentBox then returns it, and headless copies context.type into its record. Nesting is the edge case to get right. A box opened from inside another box's pump must not leave the outer box reporting the inner type once it closes.

For sizes, SDL will post WM_SIZE for both RESIZED and SIZE_CHANGED, and I will rely on PlatformPostNative to drop the repeat. Its comment should say that it is the single place repeats are dropped. I still need to check that its check covers WM_SIZE and not only focus and position. I also need to see how it treats the first size after window creation, since the SDL side used to seed its record with the creation size and clear it on destroy. If the shared state is not reset with the window, a recreated window of the same size could lose its first WM_SIZE or gain an extra one. While I am at it, I will add a LIMITATIONS note to the top of the file. It should say that the display keeps the desktop's resolution and 32-bit format, that SDL's box blocks queued messages until dismissed, and that only keys the program uses get virtual-key codes.

Tests should pin down a few things. Each MB_ICON* value should yield the intended icon. Headless should still record the exact type passed to MessageBoxA, including for a box opened inside another box, and the outer type should be restored afterward. A resize reported twice by the native side should reach the window procedure once, while a genuinely new size still gets through.